The reverb source, like the other effect sources, does not follow the project's agreed formatting style. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on a separate line. Long designated-initializer lists and the nested ternary that picks the decay time run together or past the column limit. Running the formatter over the file therefore produces a large churn, and that noise buries real changes in review. The file should come back unchanged from the formatter. The generated code must stay exactly the same, with no audible or numeric difference.

The file mixes two layouts. Function definitions use attached braces: the `Lines` constructor, the `ReverbFDN` constructor, `compile`, `exec` and `resetState`. Short `for` and `if` bodies are split onto a second line, such as the delay-length sum and the `memset` when `c.active` is false. The parameter setup for `modulation`, `hiDamp` and `loDamp` packs several designated initializers per line. The decay-time expression `T` is one long nested conditional, and the `damping[i].set` lambda call is one long line. None of this is wrong for the compiler. It simply disagrees with what the formatter now wants, so every touch of the file drags unrelated whitespace into the change.

The rules I am applying are those the sibling files follow. Function and constructor definitions get their opening brace on its own line. Control statements such as `for` and `if` keep the brace attached. A short single-statement body with no braces goes on the same line as its `if` or `for`. Lambdas stay inline. A designated-initializer list that fits within the limit after a break stays on one line, as `modulation` does. One that cannot fit goes one field per line, aligned under the first, as `hiDamp` and `loDamp` do. The nested ternary for `T` breaks before each `:` with the `?` operators aligned, which makes the three modes, ROOM, HALL and GALAXY, read as a table. The `damping[i].set` call breaks after its opening parenthesis so the lambda fits.

I want the formatter's own output rather than hand edits. Hand-formatting would drift again the next time someone saves with format-on-save. The alternative of relaxing the style to match this file would leave the other effect blocks inconsistent, since they are being brought to the same layout. The style configuration itself probably needs a look to confirm it has function-brace wrapping, the short if/loop allowances and the column limit I am assuming. The empty delegating constructor body elsewhere stays as `{}` on one line, so short empty functions are evidently still allowed inline.

The edge cases are all about not changing meaning. The nested ternary must keep its associativity, with HALL tested first, then GALAXY, then the ROOM default. Only whitespace moves, and the parenthesization is unchanged. The joined `if (!c.active) std::memset(...)` still guards only that one call, because the following `const Ramp& depth` line was never inside the condition. The same holds for the joined `for` loops filling `allpass` and summing `GALAXY_DELAY`: each body was a single statement before and stays one. The designated initializers keep their order, which C++ requires to match declaration order.

Beyond this file, the other effect sources get the same treatment so the whole tree is consistent. That includes the eight-line FDN with its Hadamard helper, the modulation engine and the spring reverb. Otherwise the formatter check would still fail elsewhere.

A test should pin down that nothing observable changed. Running the formatter over the file a second time must yield no edits. The object code for this translation unit should be identical before and after, or failing that, the reverb's rendered output for each mode over a fixed input should be bit-identical. The existing reverb tests, if any, should pass untouched.